The serial port test suite has one case that works on a plain scratch file, /dev/null and a missing path rather than the pseudo-terminal every other case uses. It is wanted out of the suite, leaving the suite focused on pty behaviour.

Today the file ends with RefusesWhatIsNoTerminal. It writes a plain file into a Scratch directory with WriteWholeFile and checks that SerialPort opens it but reports IsCharDevice false. It then opens /dev/null and expects IsCharDevice true and GetMode to fail. Finally it checks that opening a missing path fails and leaves the port closed. It is the only reason the file includes the files and scratch headers, and it probably depends on the host's filesystem and /dev/null more than any other case here. The remaining tests all drive a pty and check reads, writes and WaitWritable.

I am deleting the test and the two includes it alone needs. I am not rewriting it against the pty, because a pty is a terminal and cannot show the refusal path. After this, nothing in this file checks IsCharDevice, GetMode on a non-terminal, or Open on a missing path. Whether other tests cover those still needs a look before I drop it. The file should still build with only serial_port.h and pty.h.